Running a set of conditions through the review form without showing it should give exactly the values the visible form would produce. Today that silent path keeps its own copy of each field's display width, decimals and read-back rule. It must be kept in step with the real form by hand, and nothing flags when the two drift apart. The wanted outcome is that both paths share one definition of how each condition is shown and read back. Then a change to the form's formatting carries over to batch runs automatically.

PassThroughReviewForm currently walks the run slots itself. It formats each value with FormatFixed at a hard-coded width and decimal count: 6,2 for most fields and 4,1 for kFeedFlow. It then parses the text back with LongestPrefixNumber, except for the nine gas-composition slots, which go through the more tolerant TextToNumber. The comments tie each line to an edit (Edit26, Edit1, Edit3–Edit5 and so on). That mapping is the real specification of the form, and it lives in the wrong place. Any change to an edit's format in the form code would leave this function quietly rounding differently.

I want the form and this pass-through to draw on one source. The conditions-review module should own a function that builds the texts shown in the edits from a RunConditions and a function that reads those texts back into it. PassThroughReviewForm then reduces to ReadBackReviewTexts(ReviewTexts(r, {}), r). Building a parallel table of widths here would just move the duplication. ShownAndReadBack and its per-slot calls go away from this file, and the new header is included.

The subtle part is keeping the exact behaviour. Feed flow must stay at one decimal. Gas composition must keep the tolerant parse, and everything else must keep the prefix parse. The second argument to ReviewTexts, passed empty here, probably carries form-only context that the silent path lacks, and I need to check that an empty value yields the same texts. The form code also has to switch to these shared functions. A test should round-trip sample conditions, including values that round at the second decimal and a feed flow with more than one decimal, and compare against the old outputs.